The tall-tower typing-game benchmarks do not measure a steady scene. All the sparks are created at once, so they probably die together a short way into the run, and the remaining ticks and frames are timed with nothing in the air. The frame benchmark also lets the library choose its iteration count, so its five repetitions can render different frames and their median is not comparing like with like. Every repetition should time the same busy scene. Opening the window should also follow the one shared start-up path that the other program benchmarks use.

At present `buildTallTower` resets the tower, types the words, and then pushes 400 sparks from `makeSpark({0, 0, 10}, {0, 0, 1})` with nothing else set, so they all share one life. Once that life runs out during the ticks, they presumably leave together. After that, `BM_VexillonTickRules` and `BM_VexillonFrame` go on timing rules and drawing with an empty sky. The timing then depends on how many iterations ran before and after that cliff. `BM_VexillonFrame` is registered with repetitions and manual time but no fixed iteration count, so each repetition can run a different number of ticks and draw different frames.

I want two things. The sparks should be of every age, and the population should be topped up each tick. At build time I give spark i a life of (i+1)/kSparks, so they expire one by one rather than in a single tick. After each `typingGameTick` in both benchmarks, a small `keepSparks` refills the vector up to `kSparks`. The count is then the same in every timed frame. Naming the 400 as `kSparks` keeps the build loop and the refill from drifting apart. I considered giving the sparks an endless life, but that would skip the real cost of sparks dying and being removed, which belongs in the frame. Refilling with fresh default sparks keeps that churn and holds the load level. I also fix the frame benchmark at 60 iterations. The tower is rebuilt by `buildTallTower` each repetition, and as the new comment says, from the same seed. So every repetition times the same sequence of ticks. I should confirm that `resetTower` really does reseed.

`openVideo` currently repeats by hand what the other program benchmarks now get from `openProgramWindow`: the DISPLAY check, platform and video init, and the font. I replace those steps with that call inside a static lambda, as `openSkerryVideo` does. The GL blend state and the monster model load stay. One behaviour changes. Before, a missing DISPLAY returned false without latching, so each call retried. Now the result is cached, whether it succeeded or failed. That is fine for a benchmark process. The caller's skip message should be checked, probably by moving it to the shared `skipWithoutWindow` helper. The comment on `buildTallTower` also loses its mention of a monster, because the function only builds the tower and sparks.

There are some edge cases. The `while` loop in `keepSparks` compares `size()` with `kSparks` using `<`, so it never trims a vector that grew above 400 through the game's own spawning. It only restores the floor. The life division is done in float, because of the cast on i+1, so no spark gets a life of zero.

For checking, the spark count should read exactly `kSparks` after every tick plus refill. Running the tall tower twice with the same argument and 60 iterations should give the same `blocks` counter and the same frames. The medians across repetitions should also sit much closer together than before.